The note store's header and the files around it are formatted inconsistently. Some class and function braces sit on the same line and some on their own. Some declarations run far past the width used elsewhere. Trailing comments have one or two spaces before them, and closing namespaces are not always labelled. This makes diffs noisy and reviews harder, because every edit invites unrelated whitespace churn. I want these sources brought to one consistent style that a formatter can reproduce, with no change in behaviour, so future changes show only real edits.

Right now the header mixes styles. QVRDataStoreDelegate and QVRDataStore open their braces on the class line. The three delegate defaults (dataStoreInUse, dataStoreShouldSave, dataStoreRefreshed) are crammed onto single lines with their (void) casts and returns. The forward-declared platform namespace closes with a bare brace. Declarations such as storeWithParent and persistentStoreCoordinatorWithModel run well past the width the rest of the code keeps to. Trailing member comments on m_everyChild and m_childSaveObserver use two spaces, and m_mutex's is padded further to line up with them. The source files alongside show the same drift: "}  // namespace" with two spaces, function braces on the signature line in the file-coordinator code, long log calls, and a constructor initializer list split across lines for no reason.

There is no functional problem here. The need is to make the formatting mechanical, so that whatever the formatter produces is the style and people stop hand-adjusting it. I am reformatting whole files rather than only the lines I touch next. Partial reformatting would leave the inconsistency in place and guarantee churn in later changes. Doing it as a separate, purely cosmetic pass keeps it out of any behavioural review.

The rules I am applying follow what most of the code already leans toward. Class and function bodies open on their own line. Inline bodies are expanded, so the delegate defaults become multi-line. They stay defined in the class, so they remain the same optional no-op implementations, with dataStoreInUse and dataStoreShouldSave returning false. Long parameter lists wrap with the continuation aligned under the first parameter, or the return type goes on its own line when the name would not fit, as with persistentStoreCoordinatorWithModel. Binary operators such as || end the line rather than start the next. Trailing comments get a single space, and namespace closers carry a "// namespace" label, with the name where there is one. A constructor whose initializer fits, such as ManagedObjectContext's, goes on one line.

There are a few spots to watch. When m_everyChild's declaration wraps, its comment about closed children still saving into the store has to stay attached to that member and not drift onto the next one. The aligned comments on m_childSaveObserver and m_mutex should keep their alignment after the spacing change. Nothing in the tokens should change: no identifiers, no default values such as m_refreshDate{0}, and no string literals, including the notification names and log messages that get rewrapped. Any other sources in the project that the formatter touches are probably worth including in the same pass, and I still need to check which ones are affected.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the style is now reproducible. A whitespace-insensitive comparison of each file before and after should show only the namespace-comment text differing. That confirms nothing beyond layout moved.